Filling a report line with LNREAL currently goes down three different routes. The cell is formatted in place when it fits inside the buffer, appended when it starts exactly at the end, and otherwise built as a separate string and copied in. LNBLNK also builds a temporary string of blanks for every gap. The aim is one uniform route: every numeric or blank cell is written directly at its position, with the buffer widened when needed and no temporary strings. The output must stay exactly the same, and the code should be easier to follow.

Right now LNREAL checks whether icur + iw fits inside line and, if so, calls putRealCell on line.data() + icur. If icur equals the line size, it calls appendRealCell. In every other case, such as a negative icur or a cell that only partly overlaps the end, it falls back to placeCell with a temporary string from realCell. That fallback clamps icur to 0, resizes the line with blanks, and replaces the range. LNBLNK always builds a string of n blanks and goes through placeCell. These three routes exist only to avoid a copy, but the fallback does everything the other two do.

I will change placeCell so it does only the positioning. It clamps icur, widens the line with blanks up to icur + n, advances icur by n, and returns a pointer to the first position. LNREAL then calls putRealCell on that pointer, and LNBLNK memsets n blanks there, so neither needs a temporary string. The pointer is taken after the resize, so reallocation cannot leave it dangling. I swap <cmath> for <cstring> to get memset; something else in the file might still use <cmath>, so I need to check that.

appendRealCell then has no callers left in this file. I will drop it from the header and the implementation, and rewrite realCell to fill a blank string of width iw directly. The guards iw < 1 and n < 1 stay as they are. Tests should pin down four cases: a cell written fully inside a pre-laid line, a cell starting at the end, a cell straddling the end, and a negative icur clamped to column 0. The tests should also cover blank runs in each of these positions, and check both the resulting text and the final icur.